The mission notice test opens the level map at whatever waypoint the profile happens to hold. If that waypoint starts a round, the round replaces the map scene under the notice, and the test stops checking the notice it means to check. The test should put the player where the map is sure to stay up.

Right now TheNoticeDropsWaitsTwoSecondsAndRisesOutOfSight gives the role and calls Brivel::showLevelMap with the profile's levelIndex as it is. It then runs 0.2 seconds and creates the mission notice. The map is there only because its sheets carry the notice's pictures. From the content-pack test, the last waypoint of every big level is the boss, and it has a start talk. So if I set levelIndex to the last waypoint, the map opens into the boss's talk and stays up. No round takes over the scene while the notice drops, waits and rises.

I won't hardcode an index, because the pack's waypoint counts can change. The result-layer test already dropped its fixed 30. Instead I'll look up the big level through LevelTable::sharedTable()->findLevel(profile().bigLevel) and take waypoints.size() - 1. That needs the LevelTable include. I'll add ASSERT_NE on the lookup so a missing level fails clearly rather than crashing. The notice assertions themselves stay as they are.